The randomized format tests check one-way implications, such as "if the labels check accepts, the ASCII hostname check must accept too", with a bare `if` guarding an `EXPECT_TRUE`. A guard like that can read as dead or skipped checking, and static analysis and style rules may object to it. Each implication should instead be one unconditional assertion per sample, keeping the same meaning and the same failure messages.

Right now UriReferencesAgreeWithUriparser and ChecksOnlyRefuse state one-way implications with an `if` wrapped around the assertion. Examples are "if `ours`, then `is_valid_uri(text, false, scheme_required)`" and "if `is_valid_ipv4(text)`, then `is_valid_ipv6("::" + text)`". When the premise is false, no assertion runs for that sample. Reading the loop, you can't tell whether that is meant or a gap. An unbraced `if` in front of a gtest macro that streams `<< text` is also the kind of construct that linters and some compilers warn about, because the macro expands to its own if/else.

I will rewrite each implication as the equivalent `EXPECT_TRUE(!premise || conclusion) << text`. This is plain logical implication. It checks exactly the same condition and still evaluates the conclusion only when the premise holds. That matters because `is_valid_idn_email` and `is_valid_ipv6` are then called only on inputs the stricter check accepted, as they are now. The failure message stays the bare text. A different option would be to use EXPECT_FALSE on the inverted premise. That says the same thing but reads worse. The date-time length bound stays `>= 20`. The `(void)` calls that only exercise other validators stay as they are. No other files need to change.